The report tests fail on Windows. When a summary has been saved, its suggested PDF path is expected to be exactly "/somewhere/Офисы.pdf" or "/a/Офисы.pdf". On Windows the system resolves such a path onto the current drive, so the comparison fails. The expectations should hold on every platform while still checking the full absolute path.

Two tests hard-code POSIX-style absolute PDF names: the job check in the summary test and the "saved summary" row of the data-driven PDF-name table. The code that builds the PDF name for a saved summary probably resolves the path through the system, which is why the test expects an absolute path. On Windows, "/a/Офисы.pdf" becomes something like "C:/a/Офисы.pdf". The code is behaving correctly there, so the test expectation is what needs to change. Room rows such as "x.y.pdf" are only bare file names and are not affected.

I don't want to strip the drive from the result, and I don't want #ifdef'd expected strings either. The first approach weakens the check, and the second guesses which drive the tests run on. Instead I'll add a small helper in the anonymous namespace that passes the expected path through QFileInfo::absoluteFilePath. That is the same resolution the system applies, and it returns the path unchanged on Unix. I'll include QFileInfo and give the helper a brief comment about the Windows current drive. The tests should still pin down the full directory plus the Cyrillic base name, with the ".pdf" extension replacing ".rbs".